Right now any single address can flood the relay. It can open as many new pairings as it likes through messages, requests, device registrations or receiver connections, and it can post to the storing endpoints as fast as it wants. One pairing can also hold messages up to the global byte limit. Made-up pairings whose desktop never connects use space that real users need. I want each source address limited in how fast it writes and how often it makes new pairings. I want each pairing limited in total message bytes. Refusals should be 429s that tell the client when to retry. A flood of receiver pings or acks should not hammer the store either.

Today `handle` goes straight from routing into the per-call switch. `createRequest` and `registerDevice` answer a plain bool, where false means 507. `keepMessage` reports `queueFull` as a bare 429 with no Retry-After. `receiverConnected` never refuses anyone. Nothing looks at `call.source`, so one address can make any number of pairings and store writes. Inside a pairing, the only bound is the message count. The store's byte budget is global, so a single pairing can take most of it. In `receiverText`, a "ping" always triggers `receiverSeen` and skips the one-second throttle, so pings reach the store at whatever rate the client sends them. The session's next read also doesn't wait for the store calls a frame starts, so a fast client can queue up unlimited work.

Whether a pairing is new is only known inside the store, atomically, and in the Redis case that happens inside a script. The relay therefore can't check this itself. I'll ask a per-source tracker (`sources_`, built from `options_.sources`) whether this address may create a pairing right now, and pass that answer down as `NewPairing`. The store replies `Stored`, `KeepResult` or `Generation` and says whether it actually created the pairing. Only then does `notePairingMade` charge the source. This keeps an allowed write to an existing pairing from counting as a new pairing. The write rate is different: every storing call (messages, requests, devices) is charged up front in `takeWrite`, before any parsing, so malformed bodies cost the attacker too. An empty source, which probably means a test or an unknown peer, skips both checks.

All refusals go through one helper, `tooManyAnswer`, which adds `Retry-After`. For the per-source limits the wait comes from the tracker. For `queueFull` and the new `pairingFull` there is no per-client clock, because the pairing empties when its desktop connects and drains it, so a fixed 60-second retry is fine. A refused receiver connection comes back as generation 0 and closes with `tooManyNewPairings`. The relay must not call `receiverDisconnected` in that case, since it never held anything. The tracker needs pruning or it grows without bound, and `sweep` already runs periodically, so I'll prune there at most once a minute by steady clock.

There are some edge cases in `postMessage`. A refused write on the messages route has to go through `answerPost`, not `counted`, to match how that route answers. The keep callback used to bail out early if the waiter had already finished. Now it has to charge the created pairing first, because the message was kept even if the client stopped waiting. For the same reason the unavailable check moves ahead of the `done` check. In `receiverText` I'll pass in a `resume` callback and a shared pending counter that starts at 1. Each store call increments it and decrements it when it answers, and the function's own exit decrements it once. Every early return has to call `done()`, otherwise the session stalls forever. Pings now fall under the same once-a-second throttle as other frames.

This touches other code too. The `Store` interface, `MemoryStore` and `RedisStore` need the new parameters and result types. `MemoryStore` needs per-pairing message byte accounting, including a smaller share for a pairing whose receiver never connected, and must always allow the first message. The Redis Lua script needs `maxPairingBytes` and the allowed flag, and must return the created-pairing flag. `storedOrFull` has to map the script's result to the three kinds. Sessions need to expose `source` and honour `resume`, and `CloseCause` needs the new value.

Tests should cover these cases:
- an address past its new-pairing allowance gets 429 with Retry-After but can still write to pairings that already exist;
- the write rate trips on malformed posts as well;
- `pairingFull` and `queueFull` carry the 60-second retry;
- a refused receiver connection closes with the new cause and never calls `receiverDisconnected`;
- an empty source is never limited;
- rapid pings cause at most one `receiverSeen` per second, and `resume` fires exactly once per frame, whichever paths it takes.